The free helper functions in the `gs` namespace use PascalCase: `MakeArgb`, `ArgbOf`, `RgbOf`, `BitCountOf`, `IsIndexed`, `HalftonePalette`, `OctreePalette` and `ReadWholeFile`. That makes them look like the class members beside them, such as `SetPixel`, `Fill` and `Pixel`. The project wants namespace-level functions in camelCase, so free helpers can be told apart from methods at a glance.

Callers must now write `makeArgb`, `argbOf`, `rgbOf`, `bitCountOf`, `isIndexed`, `halftonePalette`, `octreePalette` and `readWholeFile`. Class methods and types keep their current names. The library and its tests must build and behave exactly as before.

Right now the colour-reduction tests build their rasters with `gs::MakeArgb`, `gs::ArgbOf` and `gs::RgbOf`. They also call `gs::HalftonePalette()` and `gs::OctreePalette(r, 1 << bits, false)` directly. The raster implementation defines `BitCountOf` and `IsIndexed` as plain functions in `gs`, and uses them in the `TRaster` constructor, `Pixel` and `Fill`. All of these are free functions, yet they share a casing style with member functions like `TRaster::SetPixel` and `TRaster::ToArgb32`. In a line such as `r.SetPixel(0, 0, gs::MakeArgb(255, 0, 0))`, that hides which call is a method and which is a helper.

The fix is a pure rename to camelCase for the free functions only. I am not touching methods, types or enumerators. `TRaster`, `TColorReduction::rdWebCube`, `PixelFormat::pf8bit`, `SetPixel`, `IndexAt`, `Palette` and `MatchColor` all keep their names. The constants `kDitherModeCount` and `kWhite` stay as they are.

I could keep the old names as deprecated forwarding wrappers for a while. But the callers I know of are the library itself and its tests, so keeping two spellings would only invite drift. Doing a clean rename everywhere at once means the compiler flags any call site I miss.

The rename reaches beyond this test file. The declarations in the header need updating, along with the definitions in the raster source (`bitCountOf`, `isIndexed`, `argbOf`, `makeArgb`, `rgbOf`). `TRaster::Pixel` uses `argbOf` and `makeArgb` for its out-of-range fallback to black, and `TransparentColor` uses `rgbOf`. The GIF image tests, the external-tool oracle tests (`readWholeFile`) and the compositor tests also call these helpers, some of them unqualified inside the namespace. Whatever implements the halftone and octree palettes and the file reader probably needs its definitions renamed too, and I still need to look at that.

There are a few edge cases to watch. Unqualified calls inside `namespace gs` could resolve through argument-dependent lookup. An old-name overload left behind in another header would keep stale calls compiling silently, so I need to grep for every old spelling, including comments and docs. The semantics must not move at all. `isIndexed` is still `bitCountOf(pf) <= 8`, and `bitCountOf` still falls through to 32. An out-of-range palette index still yields black. The transparent colour still defaults to the bottom-left pixel.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged apart from the spellings. The cube lookup over primaries and grey, the monochrome threshold between 127 and 128, and the halftone palette size of 256 with its entries at 9 and 225 cover these helpers. So do octree exactness on 200 colours, the palette-size bound per bit count, and the kernel-margin cases for narrow rasters. Together they run every renamed helper except `readWholeFile`, so a successful build plus a green run confirms the rename is complete and did not change results.